When the kzstun command-line tool cannot do its work, its errors say too little. The resolve errors for the server or local address do not state that the tool never started. When classification fails because no local sockets could be opened, the only output is a bare "NAT type" line with the failure value and no explanation on stderr. Users need to know which stage failed and why.

Right now main prints "cannot resolve the server %s" or "cannot resolve the local address %s" and exits with status 1. That reads the same as a failure in the middle of a run. After NatType returns, main always prints the "NAT type" line with the number and NatTypeName. When the result is KZ_STUN_NAT_FAILURE, meaning no local socket, nothing says why. The classification code opens socket A on the port and socket B on port + 1, and for a random port it retries a few times. Failure therefore means those sockets could not be opened.

I will add "cannot start:" to both resolve messages. After the NAT type line I will write a stderr note for KZ_STUN_NAT_FAILURE that names the port and the next one. The stdout line stays as it is, so scripts that parse it keep working. The extra lines for preserves port and hairpin are already guarded by nat >= KZ_STUN_NAT_OPEN, which excludes FAILURE. Port is a long, so the note needs %ld. When port is 0, the note will print 0, which says little. That is acceptable for now. A test should check that each failure writes its stderr line and that stdout stays the same.